The IMAP and POP3 download threads each keep their own copy of the same connection details: the remote account, caller state, display host, host name, host IP, port, TLS mode and run mode. Each fills them in the same way in its constructor, and the display-host fallback to the IP is written out twice. The IMAP thread also copies every field again into a session-local struct at the start of each run. The details of one download target should be held in a single shared place, so that the two clients cannot drift apart and the copying goes away.

Today TIMAPClientThread stores eight separate members: remoteAccount_, callerState_, displayHost_, hostName_, hostIP_, port_, tlsMode_ and runMode_. The constructor sets them from its arguments, and displayHost_ becomes hostIP when hostName is empty. Execute() then builds a local TSessionSetup, copies all eight fields into it one by one, and hands it to TIMAPSession. TIMAPSession keeps a const reference to it, so the account is copied twice per session. TPOP3ClientThread has the same eight members, the same initializer list and the same display-host fallback. Any change to how a target is described has to be made in both classes and in the setup struct, and they can drift apart without anyone noticing.

I want one shared type, TDownloadTarget, in the download session header next to the other download code. Its constructor takes the thread constructors' argument list unchanged (hostName, callerState, runMode, tlsMode, remoteAccount, port, hostIP) and works out DisplayHost in one place. It exposes RemoteAccount, RunMode, DisplayHost and the other fields as public members. Each thread then holds a single `const TDownloadTarget target_`. I could have moved TSessionSetup into a header and reused it, but its field is called Account and it is filled by assigning fields one at a time. A type that is fully built in the constructor initializer and then never changes is easier to trust, because the session only reads the target.

On the IMAP side, TIMAPSession takes a `const TDownloadTarget&` in place of TSessionSetup. Account() returns setup_.RemoteAccount, and Execute() passes target_ straight in, so the local copy goes away. The reference lives as long as the thread object, which owns target_ and outlives Execute(). That is at least as safe as the old stack local. The RunMode checks in the constructor and destructor, which decide whether AdoptDownloadThread and ForgetDownloadThread are called, now read target_.RunMode.

The POP3 thread needs matching edits. Its constructor uses the same initializer. The STLS StartTLS peer check and CheckCertificateTrust read Owner.target_.DisplayHost. The run-mode-1 login shortcut, the DeliverDownloadedMessage call, the adoption check and the RemoteDataFile lookup for uidlFile_ also go through target_. The header drops its eight members and includes the new header. I should grep for any remaining reader of hostName_, hostIP_, port_ or tlsMode_ in the connect paths, probably in RunSession and the IMAP session's connect step, since those must now go through the target. Because target_ is const, any code that used to assign one of these fields after construction will no longer compile, so the compiler will find those places for me.

Tests should pin down that DisplayHost falls back to hostIP when hostName is empty and keeps hostName when it is set. They should check that RunMode 1 still skips adoption and returns the login result. The certificate peer check should still receive the display host. The POP3 UIDL path should still come from the account's remote data file.